The null device builds readable names for surfaces, textures and buffers on every call to CopyRects, SetRenderTarget, SetTexture, SetStreamSource and SetIndices, even when nobody is recording its call log. These calls run very often in tests and headless runs, so that string work is wasted. When the log is off, these calls should do no naming or formatting at all. When the log is on, each call must log exactly the same text as today, and the calls themselves (copying, binding, validation, return codes) must behave as they do now.

Today each of these five methods starts by calling Record with a format string and arguments such as NameOf(src).c_str() or NameOf(texture.get()).c_str(). C++ evaluates all arguments before the call, so every NameOf runs and builds a std::string, whether or not Record keeps anything. Record probably drops the entry when the device is not recording. Even so, the names are already built and thrown away by then. The cost is highest in the hot binding calls, SetTexture, SetStreamSource and SetIndices, which a frame may issue many times.

The device already has a recording_ flag, so the simplest fix is to test it before the Record call in each method. That way the arguments are never evaluated when logging is off. I considered two other options. One is to change Record so it takes a callable and builds names lazily. The other is a logging macro that wraps the check. Both touch every call site and the Record signature, and each adds machinery for what is really a one-line guard. A plain if keeps the format strings and arguments exactly as they are. That matters because tests probably compare the recorded text, and it must stay identical when recording is on. Other methods in this file that call Record with costly arguments probably deserve the same guard, so I should look through the rest of the class for them.

The guard must cover only the Record call. Everything after it has to run unchanged: the dynamic_cast and direct memory copy in CopyRects, the GetDesc and D3DUSAGE_RENDERTARGET check in SetRenderTarget, the MAX_TEXTURE_STAGES bound in SetTexture, and the stream != 0 rejection in SetStreamSource. The logging still happens before validation, so a call that returns D3DERR_INVALIDCALL is still recorded when recording is on. Null arguments need no new handling, because the if only skips work.

A test should make these five calls with recording off and check two things. The log stays empty, and the state is still applied: the render target, the texture in its stage, the stream buffer and stride, and the index buffer and base vertex. With recording on, the same calls should produce the same entries as today, including CopyRects logging a count of 0 when srcRects is null. Invalid calls should still be recorded and still return D3DERR_INVALIDCALL.